Sign out of the drive while a file manager window stays open, then sign back in, and the files still on screen come back without their cloud emblems. Only newly opened files show emblems again. The already shown files are asked again once the mount returns, but they get no emblem. After signing in again, every file still on screen should show its emblem again without the window being reopened.

In the Nautilus extension module, a file under a mount gets its emblem once a state naming that mount and a badge snapshot for it have both arrived. When a state comes without the mount, the file is invalidated, and asking it again returns nothing, which is right for a signed-out user. The problem is the way back. The same file object stays alive in the file manager, and once the mount returns and a fresh snapshot comes, it has to be invalidated again and then answer with the emblem. Probably something dropped at sign-out, such as the per-file record or the link from file to mount, is never rebuilt for file objects that already exist. That is what I need to trace and fix in the module, rather than only handling files created after sign-in.

The test should pin the whole round trip on one file object. First it waits for the cloud emblem and lets things settle. Then it posts a state without the mount and expects an invalidation and an empty answer. Then it posts the mount again plus a snapshot, and expects a new invalidation and the cloud emblem once more. Counting invalidations before and after each step, instead of using fixed waits, keeps the test free of races.